The regex engine matches only by backtracking. Patterns with nested or ambiguous repeats can blow up on ordinary text. Today such a search either burns its whole work bound or gives up against a time limit, so the outcome can depend on how fast the machine is. For patterns that hold no back-references, matching should take linear time in the text and return the same leftmost match and group captures as now. That keeps searches in large files predictable. Patterns with back-references, or ones too large to expand, can keep using the backtracker.

At present a Program holds only the backtracker's node list plus the quick-test data: firstPairs, branchIndexes and the like. The Matcher walks these nodes with an explicit stack, bounded per attempt by attemptBase and attemptPerByte, and beyond an allowance by the clock. Exponential patterns still cost real time, and the give-up point depends on load. I want a second representation of the same pattern that a Pike-style VM can run in time proportional to text length times program size. So the Program gets an Nfa member, and a CompileNfa(Program&, const Ast&) function builds it from the tree right after Compile.

I choose a Thompson NFA with counted repeats written out rather than kept as counters. The backtracker's repeat nodes keep counters, but a counter would break the rule that each instruction is live at most once per position, and that rule is what makes the thread list bounded. The cost is size, so the builder must refuse. It leaves start at -1 for back-references, which no NFA can express. It does the same when counted loops are nested deeper than the backtracker allows, or when the written-out program grows too many instructions. The opcodes mirror the backtracker's single-character nodes: literal, case-insensitive pair, class by index into classes, any, any-but-line-break, digit and non-digit. Empty steps are split, save, assert and jump. NfaAssert carries the backtracker's zero-width op, so both engines can share LineSeps::AssertAt. I order consuming instructions and match ahead of the empty steps, so a single comparison tells the VM which kind it is looking at. slots starts at 2, for the whole match's start and end, and grows by the groups.

Tests should check that the linear path gives the same match bounds and captures as the backtracker. They should cover alternation priority, lazy against greedy repeats, multiline anchors with a paired separator, and word bounds. They should also confirm that patterns with back-references or huge counts fall back to the backtracker.